On a monitor whose work area is smaller than the window's minimum size, the main window still opens at that minimum. It overflows the screen and its edges can't be reached, for example at 1920x1080 with scale 2 and a top bar. The window should instead shrink to fit the work area it starts in and remain fully usable, on small and scaled screens alike.

Today create_window clamps the requested size to the settings' limits. It looks up the monitor only when the window is centred or overflow prevention is on, and then hands the original settings to configure_window. fit_to_work_area first takes the minimum of the content and the work area, then applies max with min_width and min_height. So the minimum always wins, and a 1024x700 minimum on an 800x600 area leaves the window larger than the screen. GTK also receives that unchanged minimum, so even if the computed size were smaller, the window would probably still refuse to get that small.

The fix is to cap the minimum size itself at the work area, rather than only the starting size. I'll look up the monitor up front, derive fitted settings from it, and use them for clamp_to_limits and configure_window. The same capping goes into fit_to_work_area, so placement agrees. When no monitor is known, or the area is zero-sized, the settings stay untouched. A minimum already within the area also stays as it is. Tests should pin down the capping on small, offset and scaled work areas, an untouched minimum on a large area, and the no-monitor case.